The file-identity helper, which tells whether two names point at one file or whether a save wrote a new file under the old name, is copied into several test files. Each copy can drift on its own. Tests should share one definition so they all measure identity the same way.

Right now this test file defines its own FileIdOf in an anonymous-style local block. It opens the path with no access rights and full sharing, reads BY_HANDLE_FILE_INFORMATION, and joins nFileIndexHigh and nFileIndexLow into one ULONGLONG. The kill-case tests carry a second, identical copy. Two copies of the same helper invite divergence, so I want a single definition in the shared test-support source, next to ProgramDirectory. Its declaration and doc comment go in the shared header.

The move keeps the body as it is. It still ignores a failed CreateFileW or GetFileInformationByHandle, so an open failure probably yields a zero id. That is not in scope here. Since the local definition disappears, this file has to reach the shared declaration. It probably already includes the header that declares ProgramDirectory, but that needs a check. Existing tests comparing ids before and after a save should pass unchanged.